The skinned status bar redraws itself in full on every paint, even when only a small part of it is invalid. The tips marquee repaints its panel on every timer step, so each step rebuilds the whole bar, including every panel's edges and text. The bar should paint only the region that needs it, and should draw only the panels that reach into that region, so the marquee stays cheap. The result on screen must look exactly the same as before.

Right now `PaintBitmap()` takes the full-size bitmap from `ControlBitmap(this)`, fills the whole bar, and draws every panel whose rect isn't empty. `paintEvent` ignores the event's rect and blits that whole bitmap. A marquee step invalidates only the tips panel, but it still pays for the entire bar. My plan is to give `PaintBitmap` an optional area, defaulting to an invalid `QRect` that means the whole bar. I clamp the area to `rect()`, allocate a bitmap of only that size, and shift the canvas origin by the area's top-left so the existing drawing code keeps working in bar coordinates. Panels whose `PanelRect` doesn't intersect the area get skipped, which also skips their owner-drawn callback. In `paintEvent` I intersect `event->rect()` with `rect()` and paint the partial bitmap at that offset through a `QPainter`. This probably needs a `PaintToWidget` overload that takes a painter and a position, and that still needs a look. The header comment and default argument keep existing callers of `PaintBitmap()` unchanged.

I prefer this to caching a full bar bitmap and patching it, because a cache would have to be invalidated on every style or text change. The region approach is stateless.

A test should check three things. A sub-area must match the same pixels of the full paint exactly. An area that misses the owner-drawn panel must not invoke its draw callback. An area that covers that panel must still draw it.